When the What-If sweep covers a wide range, for example up to 10000 values, every value is handed to the chart as its own point. The worst-case reaction time line then holds thousands of points on a plot only a few hundred pixels wide. This makes the window slow to redraw and adds nothing a user can see. A wide sweep should be drawn with only a few points per pixel column, and it should still look right when the window is made wider.

At present every point of the shown answer goes straight into the line series, so the count of series points follows the sweep length and not the plot width. A 10000-value sweep means 10000 points per line on every redraw. I want to thin each line to a small number of points per pixel column of the plot area. To keep peaks and dips, I will probably take the extremes in each column rather than plain sampling. The converted points then go to the series in one call through a helper that builds a QList<QPointF>.

The plot area has no real size until the chart is laid out, so I use a floor of at least 200 columns in all cases. I also remember in lineColumns_ how many columns the lines were thinned for. When plotAreaChanged reports a width larger than that, and something is shown, the window draws the chart again. That connection is queued, so the redraw does not run inside the chart's own layout pass. While working on the axes I also make sure tick intervals and ranges never pass through a state with a tiny interval over a wide range, since that could briefly mean thousands of ticks. The new setter orders the two calls based on whether the interval grows or shrinks.

The test sets WhatIfTo to 10000 and waits until the sweep has caught up with 10000 shown points. It flushes posted events so the queued redraw runs. It then checks that the "Worst case reaction time" series holds at most 4 points per pixel of plot-area width.